The command line cannot format a stick yet, and the test support cannot check what a format would do. A user wants to run `format` with `--label`, optionally `--fs vfat|exfat`, and `--yes` on one or more mounted sticks. Formatting should go through UDisks2, and each stick should be remounted afterwards. Tests must be able to see that every stick gets formatted and then mounted, with the right arguments, in the right order.

The mock UDisks2 helper that talks to python-dbusmock can only report the method names an object received, through `calls()`. That is enough for Mount, Unmount and PowerOff. It is not enough for format, because a test has to see what each Format call carried: the file system type and the label in its options. It also has to see how Format and Mount calls across several sticks interleave, and a per-object list cannot show that ordering. So I'm adding `callArguments`, which asks dbusmock's GetMethodCalls for one method and reads the a(tav) reply as time plus argument list, keeping only the arguments. I'm also adding `formatAndMountOrder`, which queries a GetCallOrder method on the manager object. That method still needs adding to the template, probably recording entries like "Format sdb1". On failure it returns a visible "error: …" string, so a broken bus shows up in the comparison instead of looking like an empty list.

Remounting after format has to land somewhere real, so `setMountFolder` tells the mock where to create plain folders as mount points. The template must honour that too. The tests should pin down that argument validation and label rules refuse with exit code 2 before any drive is touched. For several sticks, each one must see Format before its Mount.